Local folders for file transfers lose their type when the transfer jobs are built. Price lists, updates, settings and news are all affected. Each folder is read from the ini as a local path but is then flattened to a plain string. Code further down, such as the FTP receive step, has to guess how to treat that string and normalise it again, and it does not do this the same way everywhere. I want local directories to stay local paths from the ini all the way to the transfer code. That way every consumer sees the same, already-normalised folder.

Right now `BuildTransferJobs` reads each local folder with `inikeys::ReadLocalPath(ini, key)` and then calls `.Text()` on it straight away, inside the `local` lambda. The result goes into the `TLoadFiles` constructor or `addSendJobs` as a `QString`. Once that happens, nothing in the job says the value is a local filesystem path rather than a remote folder or a file mask. The constructor takes many strings in a row, so it would be easy to swap one with a neighbour without anyone noticing.

You can see the cost in `TLinkFTP::runReceiveRow`. It sets `FLocalDir` through `NativePath(job->LocalDir)`, but it builds the download targets from the raw `job->LocalDir + name`. So the same folder can end up in two different forms inside one function. The underlying cause is that the job stores an untyped string, and each consumer decides for itself whether to normalise it.

My fix is to keep the `LocalPath` type. The `local` lambda will return the `LocalPath` itself, and `addSendJobs` will take `localDir` and `localArcDir` as `const LocalPath&`. `TLoadFiles` will store its local directory fields as `LocalPath`. I'm choosing this over the obvious alternative of calling `NativePath` at every use site. That alternative keeps the same guesswork alive and still allows strings to be swapped silently. With the type carried through, the conversion happens once, at read time, and every consumer calls `.Text()` on a value that is already correct. The FTP code then drops `NativePath` and uses `job->LocalDir.Text()` both for `FLocalDir` and for the download targets.

Edge cases come next. Several jobs pass an empty archive directory. Today that is written as a bare `QString()` in the position after the two other empty strings. It has to become a default-constructed `LocalPath()`. I need to check that an empty `LocalPath` gives an empty `.Text()`, and that code which tests for "no archive dir" still sees it as empty. The price-list, update, sender-settings and news jobs all take this path, and so does the send-settings call through `addSendJobs`. Concatenating with `ExtractFileName(job->RemoteFile)` or with `FRemoteName` still assumes the folder text ends in a separator, exactly as before. I need to check that `LocalPath::Text()` keeps the trailing separator the ini value had. If it doesn't, downloads would land next to the folder instead of inside it.

Other places have to change with this. The `TLoadFiles` declaration and constructor must switch the local fields to `LocalPath`. Every other builder of `TLoadFiles`, and every reader of `LocalDir` or the archive-dir field, needs to move to `.Text()` or take the typed value directly. That probably includes other link types besides FTP, such as disk or web, and they still need a look. Passing a `QString` where a `LocalPath` is now expected should fail to compile unless `LocalPath` has an implicit constructor from `QString`. That is worth checking, because such a constructor would quietly bring the ambiguity back.

For tests, I want to build jobs from an ini that has known local directory keys, with a mix of separators and with and without trailing slashes. The test should assert that each job's `LocalDir.Text()` matches what `ReadLocalPath` returns for that key, and that the archive dir is empty where a default was passed. For the FTP receive step, it should check that `FLocalDir` and the computed download targets start with the same folder text. It should also cover both the masked and the unmasked branches.